In the import window, a file can be chosen for an order row while an earlier copy for that same row is still running. This can happen through 重新导入 followed by 选择文件, or after a stop. When that old copy finishes, its result currently lands on the new choice: the row can show success and record a file the user replaced. A stale copy result must leave the newer choice untouched.

onFileCopyFinished receives an ImportFile carrying a status and message. It probably finds its target by order and file position, not by which choice it belongs to. If the user chooses OLD.jpg, the copy starts, and then the user picks NEW.jpg for the same row, the row now holds a Waiting entry for NEW.jpg. When the finished OLD copy arrives with Success and "拷贝成功", it matches that same slot. It then overwrites the status, and it probably appends to successFiles. A path or name check alone is fragile, because a user can re-pick a file with the same name. So I want each choice to carry something that tells it apart. That could be a generation counter bumped on every choose, or a comparison of the source identity the copy was started from. onFileCopyFinished should drop a result whose marker doesn't match the file currently in that slot. I still need to check where ImportFile is built and copied, so the marker survives into the worker and back. I also need to check whether clearing or stopping should bump it too.

The test selects row 0 and chooses OLD.jpg. It keeps a copy of the ImportFile as the stale result, then chooses NEW.jpg. It marks the stale copy as Success and feeds it to onFileCopyFinished. It then pins three things: the file stays Waiting, successFiles stays empty, and the 照片状态 cell still reads 已选择. Together these show that nothing from the old copy leaks into the model or the table.